Input files that carry extra content after their last expected field are read as if nothing were wrong. A second file pasted on, a doubled or added line, or a file from another program that happens to start like ours all load silently, and the surplus is dropped. These cases should be refused instead, with the line number where the extra content begins and a message saying that the file goes on after its last field. Trailing blank lines, lines of only spaces or tabs, and an end-of-file mark (Ctrl-Z) should still be accepted. This applies to both the one-value-per-line layout and the older free-field layouts.

Right now LineFieldReader stops at the last field a reader asks for. The test AFileThatEndsInsideItsLastLineIsRefused says this outright: "Deck\r\n-30\r\nmore" reads as -30, because lines after the last read count for nothing. The reader does refuse a file that ends inside its last line or before a field. Nothing looks past the final field, so a doubled line or an appended file is swallowed. The SeqReader-based older layouts act the same way: they read their fixed count of fields and never ask whether more data follows.

I want one shared check that every format reader calls after its last field. The readers don't track where they stopped in a uniform way, so the line-based check takes the raw bytes plus the number of lines consumed. It splits the bytes into lines and refuses at the first later line holding anything other than blanks or '\x1a'. The refusal is a LineFieldError carrying that 1-based line and the text from GoesOnAfterLastField. A scan of the tail fits better than adding state to LineFieldReader itself. It leaves the reader's contract alone, and each reader that wraps it can count its own Line/Number/Text calls. For SeqReader layouts I use AtEnd plus NextFieldLine to report where the next field starts. PeekText also needs a look: it is used to quote a field in a message, and under a strict FieldEnd it could refuse the peeked field as cut. So it should peek with DelimiterOrDataEnd and restore the mode afterwards, even when ReadText throws.

The edge cases are blank lines made of spaces or tabs, a trailing Ctrl-Z, and CRLF or bare CR endings. There is also an extra value that repeats the last one, such as a doubled "-30", which must still be refused because it holds digits. The reported line has to be the first offending line, not the first line after the read ones: with blank lines in between, it should point past them. Every caller needs the call added: the stiffener readers (current, older, oldest), the case reader with its fixed line count, and the ParseInputFile paths, the older and oldest stiffener readers and the ParseInputFile paths wrapping the error in their own refusal type.

In the test I rename the case and change the lambda to read a std::string, so that it can call RefuseLinesAfter with 2 read lines. It should pin down several things. Blank and whitespace lines plus '\x1a' give -30. "more" and a doubled "-30" on line 3 are refused with "3 line 3" and the goes-on message. Two blank lines followed by "\tx" report line 5. The existing cut-line messages stay unchanged. I also touch the SeqReader comment on DelimiterOrDataEnd so it describes data ending without a line end, not a table's last row.